When a Serializer in Out mode rewrites an existing file with an archive shorter than the one already there, the file keeps trailing bytes of the old archive. A rewrite should leave the file holding exactly the new archive and nothing left over from before.

Today the Serializer's write side mirrors the file it stands for. In Out mode the file is created when absent but never truncated, and the in-memory image keeps whatever lies past the end of a shorter new archive. close() then writes that image to disk in one crash-safe step, so stale tail bytes from the previous archive end up in the file. A later reader can meet garbage after the real data. It is better for the write image to start empty than to trim to the new length at close. Out then means "replace whole", and the crash-safe step writes exactly what was built. The read side is unchanged: a read past the end still delivers nothing and leaves the target as it was.

I need to change the constructor or the open path, probably so Out mode skips loading the existing file, and update the class and constructor comments to match. A test should write a long archive, rewrite the same file with a short one, and check the file size and content equal only the new archive. It should also cover Out on a missing file.